Converting an older-layout class (tk5 or tk7) on its first save is not robust. If the program is killed partway through the save, the class's name can be left holding no file or only part of one. The backup step also misjudges some names. A link at NAME.old, even one pointing nowhere, is not treated as taken, so the "backup" could end up reaching the new file. What is wanted: at every moment the name holds the whole old file or the whole converted one, the old file survives as a real backup, and failures leave nothing stray behind.

Today saveclass builds the whole new file first and refuses a class too big before touching anything. After that it probably moves the old file aside to its backup name (the comment speaks of a "backup rename") and then writes the converted file under the class's name. If the process dies between those steps, or the write fails, the name can hold nothing or a partial file, and the teacher's only intact copy sits under NAME.old. backupname also checks only fileexists and direxists, so a dangling symlink looks free. A symlink back to the class file is no backup at all, because once the new file takes the name, the link reaches the new bytes.

I will keep the old file under its backup name without ever taking it off the class's name. The backup becomes a second hard link where the system allows one, and a whole copy with the old file's mode where it does not, for example a file of another owner under fs.protected_hardlinks. The converted file then replaces the name with a rename from a temporary name. Copying every time would also work, but a link costs nothing and can't run out of room halfway. backupname will treat any name that fileid finds as taken, links included. keepbackup must never replace what stands at a name. Its code 58, "File already exists", means the name was taken meanwhile, so keepolderfile tries the next name, up to a few times.

Recovery matters as much as the save. After a kill, the next start opens whatever the name holds and saves again. If NAME.old already holds the old file, either as the same inode or as equal bytes in a plain file, samefile accepts it as this class's backup. The save then shows no "A file with the name … exists" notice and makes no NAME.ol6. A stale temporary file from the killed run must not survive that next save either.

There are several edge cases. If the rename over the name fails, the save reports "File Error: File not found", the class stays tk7 and changed. The backup this save made is removed only while the name still holds the old file. If the name itself has vanished, that backup is the old file's only name and must stay. A read-only class in a writable folder still converts: the link carries mode 0444 and the new file keeps the old mode, so the next save is refused as for any read-only file. When the disk fits the new file but not the copy, the save stops with "File Error: Disk full", the name keeps the old file, and no partial copy remains.

Tests pin this down. The main one traces a conversion, then reruns it killed at each syscall stop, for both the link way and the copy way; the copy way runs as nobody on a root-owned file. After each kill the name must hold exactly the old or the converted bytes. Once converted, NAME.old must hold the old bytes, and only the name, NAME.old or their temp names may exist. An untraced next start must then leave exactly "KILLED.TLK KILLED.old" with six students. Both outcomes must occur at least once. Further tests cover the rename failure with an interfering tracer, the read-only conversion, and the copy on a small disk with and without room.

Other pieces change with this. The lower-level file tests cover keepbackup's refusal of taken names, including symlinks, and its 53 for a missing file. The class-file backup test gains link cases. The group test now fails loudly rather than skipping silently when it lacks root or a second group, since these cases need them.